The test site can make result pages dead and name specific shops as dead, but it cannot make a random share of shops closed. Harvests should be testable against a site where some fraction of shops show a closed shop's contact page, without listing each shop by ID.

DeadAddresses can already kill a share of result pages (rate), a fixed page (page), and named shops, each answering with a DeadKind, and any() reports whether any of these is set. Closed shops can only be had one by one through the shops list. That is too fiddly for a scenario that wants, say, a tenth of all shops closed. I am adding a closedRate share. A shop picked by it answers with DeadKind::Closed, unless it is already dead in some other way. A closedShop(id) query lets callers ask about a shop directly, and any() must also become true when only closedRate is set.

The picking should probably depend on the ID, so the same shop stays closed on every request and truth tables can predict it. I still need to check how ofShop and the seed work. A named dead shop must take precedence over a closed one, because the comment says so. Tests should pin down a few things: zero means no closed shops, the share comes out roughly right, a named shop keeps its own kind, and any() reacts to closedRate alone.